The conversion from a 0x00BBGGRR colour value to a QColor is written twice: once in the graph definitions and once privately in the port-scan window. I want one shared conversion that both places use, so the byte order lives in one spot and the two cannot drift apart.

Today the graph-definitions header declares colourOfBgr, and its source defines it by taking the low byte as red, the next as green and the next as blue. The port-scan window has its own anonymous-namespace colourOf(LogColour), which does the same unpacking on logColourValue. I move the conversion into a small common header, common/BgrColour.h, and drop it from the graph-definitions header and source. Keeping it in the graph header would force the port-scan code to depend on database schema headers just for a colour helper.

The graph header includes the new header, so its existing callers of colourOfBgr probably still compile. The new header still needs a look to confirm it declares colourOfBgr in a namespace those callers and tarn::portscan both resolve. The port-scan window then calls colourOfBgr(logColourValue(entry.colour)). A test should pin down that 0x00BBGGRR maps to red from the low byte and blue from bits 16–23, with the top byte ignored.